The download test defines its own helper that asks ffprobe for the streams in a file. A new end-to-end test of the main window also has to check downloaded files with ffprobe. If each test keeps its own copy of this probing code, the copies will drift apart. The probing should live in one shared place that every test can use.

Today this test file has a Streams helper in its anonymous namespace. It runs ffprobe with error-level logging and asks only for codec_type and codec_name, printed as csv without prefix. It waits up to 60000 ms and returns the streams as "type:codec" strings in file order. On a timeout or a nonzero exit it returns a single entry that begins "ffprobe failed:" followed by ffprobe's stderr. The new user-journey test also checks files with ffprobe and already includes common/MediaProbe.h. The natural fix is to move Streams into that shared header under the same name and signature and include it here, rather than copy it again.

The moved helper has to behave exactly as it does now. That means the same output format and the same failure string, so that existing expectations here keep matching. I will probably keep SubtitleText local for now, unless the new test needs it too. The shared helper should take care with line splitting and with trimming of CR. After the move, both test suites must still build and pass, and the QProcess include may no longer be needed here.